When the calculation engine gives up without producing the digit file, the user learns nothing useful about the cause. The engine reports its failure through the progress callback with texts like "**** File not open ******", "**** Not enough memory ******" or "**** Not all threads started ******", and these go unnoticed. A full disk and a missing folder look the same as any other failure. The progress tracker should remember such a failure and offer a plain one-line explanation. For the file case, that line should include the system's reason, for example "No space left on device".

Right now `EngineProgress::OnMessage` only does two things with the engine's texts. It watches for the "total   cputime =" line to stop the calculation stopwatch and start the display one, and it advances the progress count. Failure texts are counted like any other message and then forgotten. The engine sets errno when it reports "**** File not open ******". That errno is the only place the real reason lives, and nothing captures it, so the run controller has nothing precise to tell the user.

I'll check cheaply for a leading '*' and then hand off to a small helper, `NoteFailure`. Its first act is to read errno, before any library call can overwrite it. It then compares the text exactly against a fixed table that pairs each engine text with the sentence to show, plus a flag saying whether errno's message adds anything. Only the file case sets that flag. For the memory and thread failures, a strerror of ENOMEM or EAGAIN would just repeat what the sentence already says. The callback may arrive on the engine's thread while the UI reads, so I store the matched table pointer and the errno in atomics rather than building a std::string inside the callback. `Failure()` then builds the line by looking the pointer up in the table. It appends ": " plus the strerror text only when the flag is set and the errno is nonzero. Otherwise it returns the bare sentence, and it returns empty when no failure was seen.

The tests should pin down several cases. A file failure with ENOSPC or ENOENT should give the sentence plus the system reason, and one with errno 0 should give the bare sentence. Memory and thread failures should ignore errno. A partial text such as "***" must yield nothing. Later messages sent with errno reset to 0 must not clear a recorded failure. A normal run should report empty even when errno happens to be left set. The run controller still needs to read `Failure()` when the engine ends without a file.